The price-level hash table is keyed by caller-supplied prices and uses a fixed, public mixing function. Someone can pick prices that all land in the same table group, which turns every level lookup into a scan. Price hashing should resist this, as the order-id table already does.

Today `PriceHash` multiplies the price by the odd constant `0x9e3779b97f4a7c15` and folds the high half into the low half. Both steps are fixed and easy to invert. So anyone who controls order prices can work backward from the bits the table masks and produce many prices that share a group. The mixing exists to spread power-of-two tick multiples, not to hide anything, and with no seed the collisions can be predicted.

The id table already gets its seed from `index_hash_seed()` in `book/id_index.hpp`. I reuse that seed and XOR it into the price before the multiply, rather than adding a second seeding scheme. The seed is a default member initializer, so every `PriceHash` draws it when it is constructed. I need to confirm that `index_hash_seed()` returns a stable per-process value and that the table keeps one hasher for its whole life, because a hasher whose seed changes would break lookups. I also need to check that nothing depends on hash order when it iterates levels. Tests should check that inserts and lookups round-trip across many prices, including power-of-two multiples, and that one hasher instance always gives the same hash for the same price.